Today the CLI's playback command logs in and asks the server before it checks --from and --to. It does not reject unreadable times, an end before the start, or a span of more than seven days the way the playback page does. An empty search also looks like success. Bad options should fail fast with the page's messages and code 1, so no login is wasted. An empty range should be reported as not found.

Right now runPlayback only checks that --from and --to are present, and it does so after cameraArgument. Since playback logs in first, that check runs after the session exists. The strings then go straight to SearchRecord, so malformed times or a bad range reach the server. An answer with no RecordDay entries goes on to SetNotify and result reporting as if playback worked. I want the checks to run before CliSession is constructed. I'll give Command an optional check callback that takes CliOptions, and have main call it before login. A step inside runPlayback would run too late. The check reuses the SearchRange helpers: parseSearchTime, then searchBetweenDays, then checkSearchRange, with rangeMessage supplying the page's own text. Any failure returns kExitUsage.

runPlayback can then trust the options. It also gains a days.empty() branch that stops playback and returns kExitNotFound. The usage text needs updating too. Tests should pin down several things. A reversed range, an eight-calendar-day range and a garbled time each exit with code 1 and the right message, without contacting a server. A valid range still plays. Standard output stays exactly one JSON object.